The File and Edit menu commands (Save As, Print, Print Preview, Properties, Cut, Copy, Paste, Select All) should always act on the tab the user is looking at. Right now they can act on the wrong page when the tab became active some other way than clicking its tab, for example from the keyboard or from code. That risks saving or printing the wrong page. On the first tab they should still do nothing, and failures should still be swallowed quietly. While in this area, tidy the shared helper behind these eight commands so it only takes what it actually uses.

Each of the eight menu handlers, N58Click through N69Click, calls a static helper, execOnActiveTab. It passes `this`, the result of activeAddedBrowser(), and a WebBrowser command. The helper returns early when the browser is null, which is the case on the first tab. It runs the command inside a try and swallows any failure. The form pointer it receives is never used; it is only marked Q_UNUSED. So the choice of target rests entirely on activeAddedBrowser(). That probably reads ActiveFrameIndex. As far as I can tell, ActiveFrameIndex is only refreshed through the tab strip's clickedActive signal, so a keyboard or programmatic tab switch leaves it pointing at the previous page.

The real fix is in buildChrome. There I connect PclParent's currentChanged to a lambda that sets ActiveFrameIndex to page - 1. The offset keeps the first tab, which is not an added browser, mapped to -1, so it still yields no browser. With that in place, activeAddedBrowser() should follow the visible tab however it was selected. In this file I drop the unused TFormMain parameter from execOnActiveTab and from its eight call sites. I considered the other route the parameter suggests: letting the helper look up the browser itself through the form. I don't want that, because it would add a second place that decides which tab is active, and the two could drift apart again. Resolving the browser stays in activeAddedBrowser(), and the helper just executes. The null check and the swallowed failures stay exactly as they are.

A test should switch tabs through PclParent->setCurrentIndex, without a strip click, and then trigger something like N66Click. It should check that the command reaches that tab's browser. Selecting page 0 should make all eight commands no-ops. A command that throws should not escape the handler.